The date, date-time and time value classes each carry their own copy of the same text parsing for "yyyy-mm-dd" and "hh:mm:ss". Each also has its own copy of the logic that reads a stored value from a Quorin binary stream and falls back to text. Keeping these copies in step is error-prone. The classes should share one implementation while behaving exactly as they do now.

Right now XMLPD_Date::ParseText and XMLPD_DateTime::ParseText each read year, month and day with Reader::Number and Separator and then call QVS::Calendar::toJulianDay. XMLPD_DateTime and XMLPD_Time each read hour, minute and second the same way. All three operator=(QV_QuorinParser&) bodies are the same: seed v from the current value, call the parser's getter, assign from the text if it comes back non-empty, and otherwise store v. The only difference is the getter. Date uses GetDate, and the other two use GetDateTime. I will move the day and clock reading into the support header as free functions over Reader, with a small struct holding hour, minute and second.

For the stream read I want a template over the value type that takes a pointer to a QVPSBinDataReader member. That lets Date pass GetDate while the others pass GetDateTime. I prefer this to a virtual base class because the value classes have no shared base. It depends on each class exposing GetValue and SetValue, and on QV_QuorinParser probably deriving from QVPSBinDataReader, which I still need to check. The header will then need to include psio/QVPSBinDataReader.h. Tests should check that parsing gives the same numbers as before for all three types, including when a zone suffix is present. They should also cover both the text path and the numeric path of the stream read, confirming that Date still calls GetDate.